The project name length limit counts UTF-16 code units instead of characters. A name made of emoji or other characters outside the BMP is refused as too long at about half the intended length. Both the settings form and project creation should count real characters against the limit.

ProjectSettingFormModel::ok() compares projectName.size() against ProjectFolder::maxNameLength. QString::size() counts UTF-16 units, so every astral character costs two. HomeModel::createProjectWorker applies the same comparison, so the two paths share the bug. I want one helper, projectNameTooLong, in a new projects/ProjectName header. Both call sites then use it, and they can't drift apart again. Inlining a code-point count in each caller would duplicate the rule. Changing maxNameLength itself would not fix the unit mismatch.

The helper probably counts code points, for example through toUcs4().size(). That needs a look against whatever the manifest-reading side accepts, since the comment says an overlong name's manifest can't be read back. The form test should keep the existing ASCII boundary cases: a name of exactly maxNameLength is accepted, and one more is refused. It should add a string of maxNameLength emoji, which must be accepted, and one of maxNameLength + 1 emoji, which must give IDS_PROJECT_NAME_TOO_LONG.